The object a command handler uses to answer an invoke call is named for the mechanism ("resolver") rather than for its role of answering the call, and that name is spread through the handlers and the worker-status helpers. I want it named for what it does, consistently everywhere, with no change in how calls are resolved or rejected.

Today `answer` and `invoke_handler` reach into `invoke.resolver` and call `resolve` or `reject` on it. The worker-status and heartbeat commands pass `invoke.resolver` into `respond_worker_status`, which is declared and defined to take a `const Resolver&` and calls `resolve_json` or `reject`. The member and the type describe the promise machinery rather than the role, which is answering a call. I'm renaming both: the `Invoke` member becomes `reply` and the type becomes `CallAnswer`. The methods keep their names and behaviour. I'm doing a full rename rather than adding an alias, because an alias would leave two names for one thing and the old name would linger in the code.

The `Invoke` struct and the `Resolver` class are defined elsewhere, so they must change with this file. Any other handlers or helpers that still use the old names need a look, or the build breaks. Nothing about behaviour should move. A test should pin down that worker status and heartbeat still resolve with the record's JSON and reject with the error text. It should also check that `answer` forwards a result or an error unchanged.